The plant-page test sets up its station by hand. It passes a settings file in the server's folder, and it moves the process's working directory into that folder so that result files and the upload queue land there. It then has to restore the directory afterwards. It also repeats the Ethernet handshake steps that the run test carries in its own helper. The chart and report tests each rebuild the same wiring their own way. I want one shared test fixture that gives every station its own folder and a ready TCP connection, so these tests stop depending on the working directory and on copied setup code.

Today `Bench` takes a settings path and builds a `Station` from its own `ScriptedPrompter` and `Timing{}.scaled(20)`, and it exposes `panel` and `page`. In `initTestCase` the test saves `QDir::currentPath()` and switches into `m_server.home`, because the station writes result files and the upload queue relative to the current directory. It then builds the bench on `q7rk.ini` in that folder. To connect, it types 127.0.0.1 and the simulator port into channel 0's address boxes, toggles Ethernet and waits up to 5000 ms for `handshakeReplied`. `cleanupTestCase` exists only to reset the bench and put the old directory back, and `init` deletes `UploadQueue::FileName` from the server home.

The directory switch is the real problem. It is process-wide state, and a test that forgets to restore it leaks into the next one. It also ties where the station writes to where the server happens to live. The run test does the same dance in `aShiftOfCommandsKeepsEveryRecordTrue`, and it keeps its own `connectTcp`. The chart and report tests each assemble settings, channels, panel and charts in a temporary folder by hand. So the remedy is a shared `testing::TestStation` that owns the prompter, the station, the panel and a private folder. It offers `path()` for files inside that folder and `connectTcp()` for the handshake. Every test then uses the same fixture. I prefer this to keeping a per-test `Program`-style helper or a narrow "chdir guard". A guard would still leave the global switch in place, and it would not remove the duplicated wiring.

For this file, `Bench` becomes a `TestStation` with no arguments. It keeps its prompter answers and `startUp()`, and it adds only `page = station.plant()`. The working-directory save and restore goes away, and so does `cleanupTestCase`. The manual handshake becomes `QVERIFY(m_bench->connectTcp(sim.port()))`. `init` removes the queue file through `m_bench->path(...)` instead of the server home. The permission change on `m_server.home` stays, because the server's control script still runs as another user. Whether that script ever needs to read the station's own folder still needs a look.

The bench used to pass `Timing{}.scaled(20)` explicitly, and the simulator still runs with `--time-scale 20`. The run test passes `kFast` to the fixture, but here I would pass nothing. I need to confirm that the fixture's default timing suits this test, or pass the scaled timing. The stale comment on `m_server` about holding result files also has to go, since that folder no longer does.

The existing slots should pass unchanged. A start of channels 1–3 still fills the foil serial, and uploads still read and clear the queue. The queue file now lives beside the station's settings, so the `init` cleanup must keep aiming at that same folder. If it pointed elsewhere, a queue left over from one postgres/non-postgres row would carry into the next row.